Several caches in the runtime remember answers (a module global and attributes read through it, a class's MRO look-up, Enum's `value`) while holding borrowed pointers and checking them in ad hoc ways. If code runs during a read (a key's `__eq__`, a descriptor), or a class's metaclass is swapped by assigning `__class__`, a cached answer can be wrong. It can even point at freed memory. Every remembered answer should hold what it will touch again and should notice any change to what it was read from. It should then be at worst stale and detectably so, never dangling.

Today each cache does its own bookkeeping. `GlobalPath` in the attribute-path code stores the globals dict, an epoch, arrays of classes, metaclasses and their version tags, and a `value` borrowed from the dict that holds it. `still_valid` compares those after the fact. The `type_lookup` table stores `{version, key, value}` with the key and value borrowed. The Enum `value` descriptor is held, but nothing checks whether its `fget` was replaced. Two problems run through all of these. First, the epoch and the tags are recorded after the reads, so a read that runs code and changes the dict goes unnoticed. Second, borrowed pointers outlive the objects they name as soon as a dict drops its reference.

I want one small value type in this header that every remembered answer keeps, so the rules are stated once. `begin()` records the epoch before the first read that can run code. `add_class` holds the class with its version tag, and also its metaclass, compared by identity and held with its own tag. The identity check matters because assigning `__class__` on a class sends no event. A tag of 0 means the host can no longer version the class, so the answer is simply not remembered. `add_dict` holds and watches a dict, and any event on any watched dict, for any key, makes earlier snapshots stale. That is coarse, but it is simple and correct. `hold` keeps up to `kHeld` objects the answer will touch again. The limits are `kClasses` of 6 and `kHeld` of 4, fixed arrays with no allocation. The type is non-copyable. `take` moves a freshly validated snapshot into the cached slot and releases the old one. The destructor clears only while `Py_IsInitialized()`, because cache entries of static storage outlive the interpreter.

I considered keeping per-cache checks and only fixing the ordering. But the global path, the value-descriptor path and probably future ones all need the same triple: hold, version, watch. Duplicating it lets the metaclass check and the refcounts drift apart. `watch_globals` already watches arbitrary dicts, so I generalise its comment (a descriptor's attributes qualify too) and say that `globals_epoch` changes for any key.

Other parts have to follow. `remembered` in the lookup code must take new references to the key and value, and release the replaced entry last, since releasing can run code that touches the table. The `type_lookup` comment should say that the result is borrowed and must be held before running code. `GlobalPath` drops its arrays and `still_valid` in favour of a snapshot, taken before `PyDict_GetItemRef`. The Enum `value` road keeps the descriptor, its attribute dict, `fget` and `fget`'s code. It re-validates through a fresh snapshot when the stored one goes stale. Function vectorcall entry points also need to hold `callable`, because the body may drop the last other reference to it.

Tests should pin these cases down. A key whose `__eq__` rebinds the global during lookup must not leave a stale cached value. Reassigning `__class__` on a class read through must invalidate the path. Replacing the `value` descriptor's `fget`, or its code, must fall back to the generic read. A function that deletes itself from its module while running must not crash. Interpreter shutdown with populated caches should finish cleanly.